Today every encode, whether a measurement row or the final --make output, runs at each library's default speed/quality preset. Users cannot trade encoding time for compression, for example by asking x264 for "veryslow". I want a preset name that the user picks (--preset NAME on the command line) to reach the encoder for both the measurement and the make. It should also travel to the worker and be reported in the JSON output, so that the measured size matches what the made file will actually use.

FilmEncoderSettings now builds EncoderSettings from the codec, size, frame rate, bitrate and threads only. PassOptions fills an AVDictionary with the stats options and, for libx265, x265-params. No preset ever reaches libavcodec, so every encode uses the library default. I'll add a Preset string to the settings and take it as a new parameter of FilmEncoderSettings, placed right after the codec. Callers are MeasureRow, MakeFile and the key-frame test helper, which passes an empty string. Adding the parameter breaks every caller at compile time, which is better than a defaulted trailing argument that could be silently forgotten.

The option name differs by codec. libxvid has no "preset" and exposes me_quality. libx264, libx265 and probably the AV1 encoder accept "preset". I'll put that mapping in a small public PresetOption function returning an optional name/value pair, and leave it empty when Preset is empty so the library default stays untouched. PassOptions then just applies it. Keeping it public lets other code, such as validation or display, ask what a preset turns into without repeating the Xvid rule.

Beyond this file, the preset has to go into MakeRequest, MakeFileRequest and MeasureRequest. It also needs to go into the wire encoding as a length-prefixed text after the existing fields, and into the make JSON, as null when empty. The measurement and the make must use the same preset, or the measured best would not hold. Tests should pin round-tripping of the preset over the wire for both request kinds, and the byte layout assumptions in the tests that rewrite counts.